When a disc or image cannot be identified, callers get only a yes or no, plus a loose reason string that is sometimes left empty. Failing a disc should report which step failed, the path involved and a reason. Callers like the install command then no longer need to recover the reason from the status line. The fuzz harness has to keep building and checking against this.

Today identifyDisc fills a DiscInfo out-parameter and returns bool. An overload adds a reason string, and only the volume-descriptor failure sets it. Opening is separate: the opener writes into a string reference and the source keeps it in openError_. The install command works around the gap by wrapping the status line so it remembers the last text said. I'll have the opener return a result that carries the device or a failure with a step. identifyDisc then returns a result holding DiscInfo or a failure that names the step, the path and the reason. The other choice, more out-parameters, would keep the split between status text and reason.

This fuzz harness must move to the one-argument opener that returns a DiscOpenResult. It then takes the info from the result's value() only on success. Its trap conditions stay the same: a positive sector count, the source pointing back, and the source still open. In the tests I want a failure to name the path it was given, and the source to be open exactly when identification succeeds.